The grab-face picture view spends memory on a picture's first halving as soon as the picture is set, even though most photos first open at a coarser zoom. When it paints below 1:1, it also copies the whole visible block at once, which costs several megabytes for a large photo. The first halving should be made only when the view first needs it, and painting below 1:1 should not need a full copy of the block. The painted result must look exactly the same as before.

Today the header says the pyramid's halvings are all made by SetPicture. PaintPicture is const. Below 1:1 it picks the level with LevelFor and takes a block from that level. It converts the whole block to RGB32 in one go and draws it once. For a fit 18-megapixel photo that converted copy is about 4.5 MB. To defer level 1, PaintPicture has to call m_pyramid.MakeFirstLevel when level 1 is chosen, so it can no longer be const. The Pyramid() comment should also say that the finest level appears only once it is painted. If level 1 cannot be had for memory, its Level comes back null, and I fall back to level 0 and shrink the picture further. FaceSearchCopy must also cope with a missing level 1, probably by halving rows as it reads them.

For the banded paint, I set the scale once and convert bands of 64 rows. Each band takes 2 extra rows on either side and is clipped to its own rows, so the smoothing across band edges matches what a single draw gives. A test should paint at 1/3 (level 1, made on first show) and at 1/6 (level 2). It should check that the result equals one smooth drawImage of the whole level, pixel for pixel.